The code that turns a listed printer into the apply target (USB path, model, model key) is written out separately in several places: the command-line restore, restore --all and provision, the main window, and the fleet worker apply. The copies can drift apart. Each caller should build the target the same way, from one shared place.

Today the command-line tools have their own `targetOf(ListedPrinter)`. It is defined in this restore source and declared in a command header, and the fleet commands use it. The main window keeps a private copy with the same body in its anonymous namespace. `applyOnWorker` builds the `Target` by hand. `restore` also builds a braced `{path, model, modelKey}` from the opened printer. That makes four near-identical spellings of one mapping. If the `Target` fields change, each copy has to be found and fixed, so I want one `profile::targetOf` in the apply module, next to `Target`.

The apply header then needs the printer list header for `ListedPrinter`. I remove the tool's definition and declaration and the window's copy. The fleet commands and the window switch to the qualified `profile::targetOf`. In `restore` I pass `printer.listed()`, so path, model and model key come from `ListedPrinter` instead of the printer's own accessors. I should check that those agree. A test should pin that `targetOf` copies `identity.path()`, `model()` and `modelKey()` exactly.